The encoding unit tests carry a large randomized corruption test. It runs every truncation and thousands of random edits of valid encodings through every decoder, and it does this on every ordinary test run. That work belongs with the fuzzing setup. The fuzz_record, fuzz_collection_config and fuzz_free_list corpora already cover damaged and cut bytes through these decoders. The unit file should keep only its deterministic checks: exact bytes, round trips and the named decode failures. It should also point readers to where the damaged-input coverage now lives, so nobody thinks that coverage has been dropped.

The encoding test file today ends with DamagedBytesDecodeToAnErrorOrTheirOwnValue. It builds four decoder closures: record, record view, config and slot list. It encodes seven valid values. It checks every prefix of each one, plus 3000 rounds of one to three random edits per value. The edits are bit flips, random bytes, or plausible lengths written over up to eight bytes. Some rounds also truncate. Each input is copied into an exact-size heap allocation, so AddressSanitizer catches over-reads. The property under test is that a decode either fails or re-encodes to a prefix of its own input.

That is a fuzz property written as a unit test with a fixed seed. The fuzz_record, fuzz_collection_config and fuzz_free_list corpora exercise the same decoders against damaged and cut input, and they can do it with coverage guidance instead of a fixed mt19937_64 stream. Keeping both costs time on every test run and duplicates the property in two places. I am moving the whole case out rather than shrinking the round count. A smaller random loop would still only repeat what the fuzzers do, and would give less coverage. I still need to confirm that each fuzz target asserts the same "error or its own value" property and runs under ASan. If one only checks for crashes, the prefix re-encode check has to be added there.

The slot-list test just above stays. It has its own hand-made damaged count of eight 0xFF bytes and pins the exact message "Serialization error: io error: unexpected end of file". That is a specific, named failure, which is what this file is for. The other decode-failure tests stay unchanged as well. The file should still say where damaged input is covered, so I'll add a note under the first header line naming the three corpora.

With the loop gone, several includes lose their last users. cstring was for memcpy, functional for std::function, memory for unique_ptr, and random for the generator. They can go. limits must stay, because numeric_limits is probably still used in earlier round-trip tests. I'll check that before dropping it, and do the same check for string.

The same sweep applies to the HNSW persist tests. DamagedFilesGiveAnErrorOrASoundGraphNeverACrash and its expect_sound helper leave in favour of the fuzz_hnsw_index corpus. That file's header comment changes to say so, and its filesystem include goes, since the removed test was its only user. functional and random stay there because with_crc or other tests may still need them. In the build tests, the batches test goes and the regex profile match is reduced. In the store tests, the fork-based locked_by_another_process test goes, and small helpers replace the repeated write and commit boilerplate. These are separate trims in the same spirit, but each needs its own check that nothing else depended on what leaves.

There is no new test to write in this file. What must hold afterwards is that the remaining tests still pin exact byte layouts, round trips and each decode error message. The fuzz targets should build and run in CI with sanitizers, so that the property the removed test guarded is still enforced somewhere. Pointing to those corpora from the header keeps that link visible.